The 24-byte refund record builder, like the payment-type bytes, the result-record helpers and the sale fixtures, is copied into several test files. Each copy drifts on its own. The refund tests should share one definition of that record's layout and its builder.

Right now the refund flow test has its own anonymous-namespace `refundRecord` that fills 24 bytes with 0xEE and then writes the receipt number at offset 4, the amount at 8, up to four currency bytes at 16 and the order id at 20. The DLL flow header has a near-identical copy with a slightly different comment. The DLL flow test also builds the payment-type bytes in SetUp, and the sale test keeps its own expected result record and log entry. I'm moving all of these into a shared sale-scenario support header and giving the refund record a named type. Then `RefundFlowTest::refund` can take a `RefundRecord` in place of a raw `std::array<std::uint8_t, 24>`, and the local builder goes away.

Keeping a single builder is better than leaving per-file copies, because offsets like 20 for the order id are easy to get wrong in one place only. I still need to check that the shared version keeps the same filler byte, the same offsets and the same currency truncation, so the existing refund expectations stay byte-identical. Callers of `refundRecord` in this file should then resolve to the shared helper, probably with no call-site edits. The existing refund tests are what pin down that the record layout did not change.